Today the station writes only two kinds of clips: detection clips and site clips. An operator who hears or suspects something the detector did not flag has no way to keep the last stretch of sound. We want the operator to be able to ask the running station, with SIGUSR1, for the last N seconds. That sound should be saved as its own clip, together with the results made during that span, in the same directory. The clip must be named so that quota, leftover cleaning and readers treat it like any other clip. Its sidecar must say "manual" as its kind.

The clip file header knows two stem prefixes now, "det-" and "site-". ClipStem picks between them with a bool detection flag. The implementation's StemTime loops over exactly those two prefixes, so IsClipStem, EnforceQuota and RemoveLeftovers only recognise detection and site clips. A third kind cannot fit a bool, so I am adding a TClipKind enum with Detection, Site and Manual. I am also adding ClipKindName, which gives the sidecar's "kind" string ("detection", "site", "manual"). The new prefix is kManualPrefix, "man-", and StemTime has to include it. Otherwise manual clips would escape quota, and their ".man-*" part files would never be cleaned. I am keeping an inline ClipStem(bool, ...) overload that forwards to the enum version, so existing callers keep compiling without a sweep. The header comments, including RemoveLeftovers's list of patterns, need the new prefix as well.

The recorder side does the real work. RequestManual clamps the seconds to between 1 and ManualMaxS_, and a NaN request takes ManualMaxS_. It returns NoSession when nothing is attached, and Busy while a manual clip is already pending. The manual clip's sound is all in the store already, so it is copied at disk speed ahead of the event clip. CopyBlocks and FinishClip therefore take the clip they operate on. TrimHistory must keep enough results to cover a full manual span, not just the preroll. The signal handler wiring lives elsewhere and still needs a look.

Tests should check three things. First, the "man-" stem passes IsClipStem. Second, the FLAC holds exactly the last rounded N seconds of blocks that match the store. Third, the sidecar has kind "manual", preroll_s 0, no alert_start, and every result of the span in order with correct offsets, including results no event asked for. They should also check that requests return NoSession without a source and Busy while one is being written, and that detection and site counters are unaffected.